The benchmark divides each measured render by the time of a plain copy of a picture of the same size. That copy is timed cold and averaged from copies before and after the run, so the floor is noisy and depends on what happens to sit in the caches. I want the reference to be the fastest a copy can be, with its pictures already in the caches. Each ratio should compare the run to the copy taken just before it, so that the reported figures are steady enough to compare.

Right now each iteration of CopyReference::Run times one copy before the measured case and one after, then averages them. Each CopySeconds call times one DrawPicture of source into target, with nothing in front of it. Whether source and target are in the caches depends on what ran before, so the reference mixes cold and warm copies. The averaging only covers part of that mixing. I want the reference to mean something fixed: a copy right after another copy. So CopySeconds first does one untimed DrawPicture to bring the pictures into the caches, then times a second one. Run then takes one such copy before measure() and uses it alone as the divisor, with no copy after. The measured case itself runs as it comes, after the copies, and is not warmed. The comment above the class has to say this.

BM_PlainCopy in the other file runs CopySeconds as its own measured case, so it now divides a warm copy by a warm copy. Its ratios should sit near 1, and that makes it a self-check of the method. Its comment should say so. One point to test is that the ratio of the plain-copy case stays close to 1 from run to run.